kesmaro-cli trusts the output name too much. When the name is proposed from a key line, text such as "../precious", "10/20/2023" or "12:30" is used as it stands, so a run can write outside the working folder or fail confusingly. A name given with --output is only checked in its last part. Other gaps: a run that would replace one of its own data files should count as refused, not failed. An output that joins the series should be written, with a note to the user. An empty folder argument should be a usage error. A failure to print to standard output must make the run fail.

Today the extraction takes the name a key line proposes, or the name given with --output, and hands it to the write. Nothing checks that a proposed name is one plain file name. A line whose first field is "../precious" would aim the output one folder up, at a file the user never named. A date with slashes or a time with a colon turns into folders or into a name the system rejects. The only guard comes late: writing over a data file fails as an ordinary kFailure, which is the same code as a disk error. That tells a script nothing about whether it should retry.

I want two rules. A proposed name must be exactly one file name: no separators, none of the characters a file name may not hold, and not "." or "..". A name given with --output may be a path, because the user typed it, but its last part must obey the same rule. So "sub/o" is fine and writes sub/o.txt. "sub/." and "a*b" are refused. The refusal is kRefused, on one line, naming the faulty piece. It says whether the name "holds" a character or "is" a whole forbidden name, and it points to --output. Refusing before anything is written means the folder snapshot must stay identical. Sanitising the name silently would be the alternative, but then the user would not know where the rows went.

Replacing a data file belongs with those refusals, so that error kind should map to kRefused instead of kFailure. That changes RefusesToWriteOverItsOwnDataFile. The opposite case is different. A new output that lands in the data folder with a series-like name, such as "--output 5" while running inside the data folder, is legitimate. It should be written, and a note should warn that the next listing will count it as part of the series. The note has to come only when the output really is one of the listed data files. That is why the plain numeric-order run now also asserts that "note:" does not appear.

An empty folder operand is most likely an unset shell variable. Treating it as the current folder would be a surprise, so it becomes kUsage with a hint to write ".". Separately, printing must be checked. If standard output cannot be written, list and check currently appear to succeed. RunAndReport, which takes real FILE handles, still needs a look to confirm it turns a failed write into kFailure. It should also write "kesmaro-cli: cannot write to standard output" first on standard error.

In the test file, Cli both substitutes the data folder for "DATA" and runs the command. The FILE-based test needs only the substitution, so I will split it out into WithData and have Cli use it. The test opens a read-only handle as stdout so that every write to it fails. For the refusals, I put a small table of argument tails and expected fragments in the single test and loop over it. The table covers names proposed from key lines and names given through --output.

The tests should pin down several things. The refusals must give exactly kRefused, a single newline in the error text, the expected fragment, and an unchanged snapshot, including the untouched precious.txt beside the work folder. The path through --output must succeed with the exact content. The data-file case must be refused, and the series-joining output must succeed and carry the note. UsageErrors gains the empty-folder case.